The code that backs up and restores account sets has both storage places, files in the data folder and databases on a server, written into it. The same is true of adding, removing and locating sets. The open set's file backup is needed elsewhere, for example to take a verified copy before a schema upgrade, but it cannot be reached from outside. Verified copies also ignore the schema version and the registry table. Each store should own its backup and restore, and checks should count those tables.

Today the header says restoreSet turns to restoreServerSet when `open` holds books on a server, and restoreOpenBooks is documented as going through restoreSet. The account-set code has its own onServer branches: removeSet and createSet each check the settings themselves, and holdsSet checks the open connection. The verified file copy of the open books is backupFrom, which sits in an anonymous namespace, so nothing outside can call it. I am moving the file-versus-server choice into a store object built from the settings. Each store then does its own backup and restore. For that, the open file copy has to be callable from outside, so I am making it public as backupOpenFile and declaring it here next to backupBooks. The doc comments change to match. restoreSet now only says sets on a server go through restoreServerSet, and restoreOpenBooks refers to its store's restore.

The upgrade path backs up the registry and the set before changing them. Because of that, the row counts must cover the version table and jxc_xtzt, not only the schema's table specs. tableCounts should go through Database itself rather than the raw handles, so it behaves the same on both engines, with -1 for any table that is missing. Tests should pin down three things. A backup of a file set still verifies and reports a mismatch when rows differ. The counts include the version and registry tables. Restoring a set on a server still goes through the server path. The cli callers probably need a check to make sure they use the store.